Several of the test and benchmark sources no longer match what the project's code formatter produces. Running the formatter over them rewrites short switch cases, loops and long brace-initialised tables, so any format check fails and unrelated edits pick up noisy reflow. In the gateway test driver, for example, the switch that renders a gateway's result puts each case on one line, and some loops are wrapped by hand in ways the formatter would not choose. The sources should be formatter-clean, with no change in behaviour or printed output.

Right now the gateway test driver formats a gateway's output in `run` with a switch on `mxhost_class`. Each label (`mxhost_char`, `mxhost_int32`, `default`) has its body, and any `break`, on the same line. In `scalar_gateways`, the `morvel_float_dtolv` loop is split over two lines even though it fits on one. In `function_gateways`, the list of gateway names is wrapped inside the braces. None of this is wrong in behaviour. It is simply not what the formatter emits, and the same holds for the `kGateways` table and the `Function` initialisers in the companion sources. The likely cause is code written by hand or under earlier settings, then never reformatted.

I will run the formatter over the affected files and accept its output. I will not hand-tune the text, and I will not loosen the style configuration to match what is already there. Changing the configuration would only move the disagreement to the rest of the tree. Hand edits would drift again the next time someone touches these files. So the switch cases each get their body and `break` on separate lines. The short loop joins onto one line. The brace list breaks before its opening brace. Long initialiser tables go one element per line. A trailing comment in a struct gets realigned.

The edge case that matters is meaning. The switch's `default` label has no `break` and is the last label. That must stay exactly as it is, with no statement reordered. The string pieces (" = " against " =") must be untouched, because they shape the printed line. No tokens other than whitespace should move in any file. To check this, I will rebuild, run the driver with the same seed, and confirm the output matches the earlier run byte for byte. Then a second formatter pass over the files should report nothing left to change. Other sources that the check covers probably need the same pass and still need a look.